When the logger is configured through the one-call `setup` with a log file, any existing contents of that file are always wiped. Users who want to keep earlier runs' logs in the same file have no way to do that through `setup`. They want an option to append instead, with truncation remaining the default.

Right now `PRQLogger::setup` builds its `FileDestination` with a hard-coded `false` as the last constructor argument. From the header's description, that empties an existing file, so every call through `setup` truncates. The constructor already takes the append choice, so the missing piece is only plumbing. I'll add a trailing `appendToFile` parameter defaulting to `false` and pass it straight through. Putting it last with that default leaves every existing caller compiling and behaving as before. I'm not adding a separate method or a mode enum, because a bool matches how `FileDestination` already takes it.

The header declaration gets the same default, and its comment should say the file is emptied unless `appendToFile` is set. According to the header, appending also marks where the run begins. Tests should pin down that existing content survives with `true` and is gone with `false` or the default. They should also check that `fileLevel` still falls back to `level`.